The "no table" case of the register error test does not reliably leave the register without its Kelvo table. KelvoKey and KelvoPermits are never dropped and probably depend on Kelvo, notably on a server. The case should fail with "no such table: Kelvo" on a file and on a server alike.

Today the "no table" row drops only KelvoPhoto and then Kelvo, and expects the error "no such table: Kelvo". The register also has KelvoKey and KelvoPermits tables. Those probably refer to Kelvo, so a server refuses to drop Kelvo while they remain. Even where the drop succeeds, the leftover tables may make the failure come from something other than the missing register. The "missing field" row already leans on DropTrailTriggers, which now returns nothing on a server, so these data rows are clearly meant to run against both back ends.

I could drop with CASCADE or turn off constraint checks, but that syntax differs between engines. Plain DROP TABLE statements in dependency order work everywhere. So I drop KelvoKey and KelvoPermits first, then KelvoPhoto, then Kelvo. The order matters, because a dependent table must go before the table it refers to. The expected error text stays exactly "no such table: Kelvo". The test should pin that message on both a file and a server.